The JSON printouts show bridge numbers with noisy digits: a light's xy of 0.3127, 0.329 comes out as 0.31269999999999998 and 0.32900000000000001. That is hard to read and compare. They should show the shortest digits that read back as the same number. Separately, watch change lines only tell a removed resource apart from everything else. They should say whether a resource was added, changed or removed, with "removed" as the word for a resource that is gone.

Json::text writes doubles at full precision, 17 significant digits, so plain values such as 0.3127 get their binary tail. That suits values that must survive exactly, but not what users read. I want a second number form in Json::text, Json::Numbers::shortest, which writes the shortest digits that parse back to the same double. Json::Numbers::full stays for the cases that need it. The printout path probably needs to ask for shortest. Values made by Json::decimal keep their own rounding. Edge cases: 0.1 + 0.2 must still print as 0.30000000000000004, since shorter digits would read back differently. -0 stays -0, 2.0 prints as 2, and infinity becomes null. Here the expected light document changes to "x":0.3127,"y":0.329.

For watching, ResourceChange carries a bool meaning deleted. I am replacing it with a ChangeEvent of added, changed or removed, so added resources can be told apart too, and the line word follows the event. So change_line calls in the test that checks documented names pass ChangeEvent::changed and ChangeEvent::removed in place of false and true. The set of collected names should stay exactly the documented set. Whether the JSON change lines carry new names still needs a look against documented_names().